Several player-window behaviours have no tests, and some may be wrong. When the audio decoder cannot start, the error should show once and the player should keep running silently, without further errors. Switching hints off or on from the menu should take effect at once, even if the settings file cannot be written; that failure should be reported. Tooltips should follow the hint setting. Opening with a start list should enlarge the window for the playlist and keep it fully on screen. Saved window positions should restore where the window was, not only its size.

Today the test for a decoder that cannot start checks only that the error text "Cannot start Xaudio Decoder" is reported and that the window still becomes visible. That leaves open what happens next. I want the test to load a track, click the panel's PrevUp button and run the engine's Timer1Timer tick. It should then check that the fake decoder received nothing and that `g_errors` still holds exactly one entry. This pins down the intended behaviour: a player without sound whose commands go nowhere, not one that reports the same failure on every tick.

The hints test currently calls `Hinweiseaus1Click` directly. It checks the "&No Hints" action, checks the application's hint flag only if the application object happens to be a `SonvoxApplication`, and then reads ShowHint back from the profile. Calling the slot skips the path a user actually takes, so I trigger the menu action instead. I also require the application to be a `SonvoxApplication` from the start, so the check cannot quietly pass. The case I care about is a settings file that cannot be written. The new state must still apply in memory, the mark must show it, and exactly one error must appear. Making the file read-only would not work when tests run as root. Putting a directory where the file should be fails for any user, so the test becomes data-driven with a writable row and an unwritable one.

Both rows change process-wide state. The application's hint flag outlives the form, so each row ends by calling `setShowHints(true)`. The unwritable row also removes the directory it made, so later tests find a normal settings path.

Tooltips need their own check, because the hint flag only matters if it really suppresses them. Moving the mouse is fragile on headless platforms. Instead I send a `QHelpEvent` of type ToolTip straight to the panel's PlayUp widget, and read `QToolTip::isVisible()` and `QToolTip::text()`. With hints off the text must be empty; with them on it must be "Wiedergabe". The test hides the tooltip before each probe and at the end, so a stale tooltip cannot leak into the next result.

For the start list, I copy the bundled tone440.mp3 into the home folder and write a one-line start.m3u that points to it. I place the form 150 pixels above the bottom of its screen before showing it. The client height must come out as 333, and the frame's top must settle at the screen height minus the frame height, so the bottom edge sits on the screen edge. Because the window may move asynchronously, I use `QTRY_COMPARE` for the position. I also check that the decoder log shows "OpenInput" for the copied file, which proves the list was actually loaded and the height is not just a default.

The saved-positions test restores only the client size today. I move the window to (100, 80) before saving and expect `pos()` to come back the same on a fresh form. These checks need `QScreen`, `QToolTip`, and the panel and button headers to reach PrevUp and PlayUp. Some of them may fail against the current form code. Any of them that do will probably need matching fixes in the form, engine or settings code, and those still need checking.